Accounting posting of asset movements is slower than it needs to be. Each posting run calls into the entry and cost-allocation data modules, builds grouping keys and works out the origin of the movement again and again, even when nothing has changed. Bulk runs, such as closing charges for many assets, pay for this on every line. Make generation and grouping of entries cheaper without changing which entries are produced, how they are grouped, or what ends up recorded.

Right now GetDMLcto and GetDMLctoGer resolve the global instance through InstanciaGlobal each time they are called, and AgruparLcto, the per-line insertion code and the allocation code call them often. I want to look the instance up once and keep it in a mutable member. A plain raw pointer could dangle if the global module is destroyed and created again, so I'm using QPointer: once the object goes away it becomes null, and the next call looks it up again. That needs the QPointer include and two mutable members in the header. This assumes the modules are QObjects, which is probably the case, but I should confirm it.

In AgruparLcto, grouping fewer than two lines cannot merge anything. I can return early in that case, before touching the allocation module or building the hash. The grouping key currently formats DataLcto as an ISO string. The Julian day number is cheaper to produce and just as unique per date, so the groups come out the same. An invalid date would behave differently, so I need to check whether invalid dates can reach this point.

In the derived class, the origin character is cached once in Executar, and GetChaveOrigem is memoised on a tuple of its inputs. The encargos loop fetches its parameter handles once and sets the date outside the loop. Tests should confirm that the grouped output is identical for mixed dates and accounts, that a single line is returned untouched, and that the data module is looked up again after it has been recreated.